Two places in the speaker core turn a duration in seconds into a whole number of samples at the current sample rate, and each rounds its own way. The level glide clamps to at least one step, but the mode-switch fade length has no such floor. I want both derived the same way so they behave consistently at any sample rate, including very low ones.

Today `updateTaps` computes the fade as a cast of `cleandrive::kFadeSeconds * rate + 0.5` with no lower bound. `followLevels` computes `steps` with `std::fmax(1.0, std::floor(... + 0.5))` on `kLevelGlideSeconds * sampleRate() / kLevelStepSamples`. The step count is a divisor for `distortionRootStep` and the other per-step increments, so its floor of one matters. Having two hand-written roundings invites drift: the next duration-to-samples conversion will pick one of them at random. I'll add one helper, `glideSamples(seconds, rate)`, that rounds to nearest and probably clamps to at least one, then use it in both places. For the glide I pass `kLevelGlideSeconds / kLevelStepSamples` as the seconds, which is the same value algebraically. Float ordering can differ only at the last bit, so a value sitting exactly on a .5 boundary could round differently.

The fade may now pick up a minimum of one where it could once reach zero. That only shifts `modeCourseSamples`, `modeAlignEnd` and `modeFadeEnd` at absurdly low rates, so I should confirm it is acceptable. Tests should pin both results at common rates such as 44.1k and 48k to the old values, check that `steps` stays at least one when the rate is tiny, and check that the mode-course fractions stay ordered and below one.